The ICO tests compute directory entry positions and field offsets with bare arithmetic such as 6 + 16 * i + 12. That is hard to read and easy to get wrong. They also take their little-endian read and write helpers from a production header. The wanted state is that tests name ICO layout positions through the format's own definitions and use test-local byte helpers.

Right now the ico command test reaches each image's bitmap header by reading the directory entry's offset field at 6 + 16 * i + 12. It clears biSizeImage at +20 with PutLE and GetLE, which it pulls in from platform/rtl/ByteReader.h. The same magic numbers are repeated across the icon library, resource graphics, KIcon read/write and count/extract tests. That suggests the layout should be named once: header size, 16-byte entries, and the BytesInRes and Offset fields at 8 and 12. I'll use the icons/IconFormat.h definitions, DirectoryEntryAt(i) and EntryOffsetAt, so tests and production agree on one description of the format.

I'm also dropping the ByteReader include in favour of support/LittleEndian.h, with using declarations for test::GetLE and test::PutLE. That way the tests stop depending on production helpers they partly exercise. The +20 biSizeImage offset is a bitmap header field, not a directory one, so it stays literal here. The test's expectation shouldn't change. The saved file should still match the input with biSizeImage zeroed for both entries, in directory order.